GetSQL, PostSQL and GetTM each take a busy flag on entry so that a second call made while one is running is turned away and logs a "Bingó" message. The flag is only let go on the normal path at the end of each function. If a request leaves by any other route, such as an exception thrown from the network or worker code, the flag stays held. From then on every later call of that kind is refused until the application restarts. The busy flag should be released however each of these requests ends.

Today each of the three entry points checks its flag: getBusy_ for GetSQL, postBusy_ for PostSQL and tmBusy_ for GetTM. If the flag cannot be taken, the function logs and returns false. Otherwise it runs the request and calls Release() on the flag as the last statement before the final return. So the release happens only when control falls through to the end. Any exception thrown between taking the flag and that point skips it, and so would any early return added later. This probably includes something inside the request threads, the hook calls, or the reply handling. The flag then stays set, and every later call of that kind hits the "Bingó" path.

Wrapping each body in try/catch and releasing in the handler would work, but it has to be repeated three times and is easy to get wrong. GetSQL already relies on scope cleanup for the controls, since restoreControls comes from DisableControls(). So I'll follow the same pattern: a small non-copyable guard in the anonymous namespace that holds a reference to a vcl::TBusyFlag and calls Release() in its destructor. Each function creates it right after the busy check succeeds and drops its trailing Release() call. The guard must not come before the check. If it did, a refused call would release a flag owned by the request that is still running.

Order matters a little. Locals are destroyed in reverse order, so the guard releases after restoreControls runs, and after GetTM's final log. That differs from the old order in GetSQL and PostSQL, where Release ran before restoreControls. A test should throw from inside a request, for example from a hook or a stubbed transport, and then check that a second call is accepted. It should also check that a refused overlapping call leaves the first request's flag held.